Exporting a large archive to the HTML site is slower than it needs to be. For every message, the exporter checks whether that message's address page has already been recorded in this export. Today that check builds a string and looks it up in a hash set, and it does so once per message even though the set of possible address pages is small and fixed. The check should be cheap per message. Export output must stay exactly the same.

Right now `HtmlSite::add` takes the first `kShardDigits` characters of the message hash as the shard. It calls `first_mark('s', shard)`, which builds a mark string and inserts it into `marked_`, an unordered_set of strings. Only when that mark is new does it run `add_shard_` to record the address page. This runs for every message, so each one pays for building a string, hashing it and probing the set. But the shard is just a few hex digits, so there are at most 16^kShardDigits distinct shards, and that is small enough to fit in a fixed bitset. I'll keep `marked_` for the "c" and "m" marks, whose names are open-ended, and track shards in a `std::bitset` sized `1 << (4 * kShardDigits)`. I'll fix the comment to match.

To index the bitset I turn the shard's digits into a number, four bits per digit. This only works because the hash is lower-case hex. An upper-case or stray character would give a wrong or out-of-range index, and `test` throws on out of range. So I should check how the hash is produced. A test should show that each shard's `add_shard_` insert still happens exactly once per export, including for shards at both ends of the range, such as all '0's and all 'f's.